Mouse input is routed to a window when the user makes it, not when the program takes it from its queue. That is wrong when a click waits unhandled and the handling would change where the next input goes. For example, a click on a tab shows its page, and a click on that page arrives before the program has read the first click. The second click then goes to whatever was under the pointer before the page appeared. Today only a capture's pending button messages hold later input back. I want any queued button message to hold mouse input back until it is handled, and keys typed afterwards must still come after both clicks.

Today mouseInput holds mouse input in a separate waitingMouse deque when that deque is not empty, or when there is a capture and holdsMouseButtons reports a queued button message. Without a capture, a click made while an earlier click still waits is routed at once against the windows as they are now. So in the tab case the second press goes to the top-level window instead of the page. Widening mouseMustWait to drop the capture condition is the obvious small fix. But the side deque is a second FIFO. Any message its routing posts, whether button messages or WM_MOUSEACTIVATE effects, lands at the tail of the main queue, after keys typed later. The test wants the key to come after both clicks.

So I move deferred input into the main FIFO as an entry carrying a closure. I rename the query to mustRouteLater, which is true when a button message or unrouted input is queued, and add postRouting. routeDueInput walks the queue, runs the first route entry that has no button message before it, and marks that entry as routing. While it runs, append inserts on the UI thread just before the marked entry, so the posted messages take its place in the order. The entry is erased once the route returns. takePosted skips entries that still have a route or are being routed.

Nested pumps matter. A route may run a modal loop that calls routeDueInput again. The inner call must skip entries already marked routing and insert relative to the innermost one, which is the last marked, and m_routingDepth tracks this. Input posted from other threads appends at the end. The test clicks the tab, clicks the page, types X, and expects tab down/up, page down/up, and then the key on top.